The SDL3 GPU backend fills in the same 2D texture and clamp-to-edge sampler descriptions in more than one place. The VRAM and render-target code does it, and the graphics overlay does it again by hand. The copies can drift apart: a fix or a new default made in one spot will silently miss the others. I want one shared way to create a plain single-level 2D texture and a clamp sampler with a chosen filter, used by both the VRAM code and the overlay. Behaviour must stay the same.

Right now `CreateVramTexture` and `CreateClampSampler` in this file build their own `SDL_GPUTextureCreateInfo` and `SDL_GPUSamplerCreateInfo`. The texture is 2D, one layer, one mip level and sample count 1. The sampler uses nearest mipmap mode and clamp-to-edge on u, v and w. `OverlayGpuPrepare` writes the same field settings out by hand using memset. It asks for a nearest-filter sampler and an RGBA8 sampler-usage texture of the overlay size. Since the descriptions match field for field, this is plain duplication.

I'll move the two builders into the shared GPU helper source, next to `CreatePresentPipeline`, as free functions that take the device explicitly. That way they don't depend on `g_platform`. This file then includes the shader helper header. I'll keep `CreateVramTexture` and `CreateClampSampler` as thin wrappers that pass in `g_platform.device`. This keeps the default R8G8B8A8_UNORM format argument and leaves every existing call site untouched. The shared helper doesn't take a default, so the overlay passes the format explicitly. Zero-initialising with `= {}` instead of memset gives the same zeroed struct for these plain C structs, so nothing observable changes. The declarations still need to go into the header.

Error handling stays with the callers. The helpers return whatever SDL returns, including nullptr. The overlay still checks for null and reports `SDL_GetError()`, and it still sets the texture width and height to zero on failure. A test, or a simple run, should confirm a few things: VRAM textures, the scaled render target and the overlay texture are still created with the same formats, sizes and usages. The overlay also still samples with nearest filtering and clamping.